Listing a tar made with `tar -cf x.tar .` reports the archive as having an unsafe member, because it stores its own top as "./". That entry only names the folder being shown. It should be skipped quietly and not counted. The unsafe count should flag only members that actually lead out of the archive, such as "./../up", so the warning stays meaningful.

Right now ReadHeaders treats every member for which SafeMemberPath returns nothing as unsafe and bumps listing.unsafeMembers. SafeMemberPath returns nullopt on a ".." component. The "./" top entry evidently also comes back empty-handed, probably because dropping the "." and empty parts leaves no path at all. A bare "/" probably lands in the same place. So a harmless top-level directory entry is counted alongside real escapes, and nearly every tar of "." gets flagged.

I'll put the ".." check into a small helper that splits on '/' the same way SafeMemberPath does. SafeMemberPath calls it up front instead of testing each part inside its loop, and ReadHeaders increments the counter only when the stored path really has a parent component. Other rejected entries are still skipped, just not counted. The alternative is to make SafeMemberPath return an empty string for "./". I'd rather not: callers rely on nullopt meaning "don't list this", and an empty member name would reach the builder. Keeping one splitting rule for both places prevents them from drifting apart. A test should build a tar holding "./", "./a.txt", "/" and "./../up". It should check that only "a.txt" is listed and that unsafeMembers is exactly 1.